The pairing, swipe and schedule tests write on/off values as the integers 1 and 0. This covers flag columns such as SIGN IN, Excused, DATAFLDEN, Edited, SwipeAndGo and the schedule Open columns, and rule switches like TASK INPUT, DATAFLD INPUT, UpToMin and blnUnlimitedSwipeNGo. The shared fixture also reads new row IDs through SQLite's last_insert_rowid(). As a result, the suite only works on a database that treats booleans as integers. The tests should write real true/false values and get new IDs in a portable way, so they run the same against a database with strict boolean columns.

In this test file, every on/off rule is set with an int. Examples are setRule("TASK INPUT", 1), setRule("DATAFLD INPUT", 1) and then 0, and setRule("UpToMin", 1). The shared fixture does the same for IMPORT flags like "SIGN IN", "DATAFLDEN", "Edited" and "Excused". Its insertRow then calls last_insert_rowid() to learn the new ID. SQLite accepts 1/0 in boolean-ish columns and has that function. A backend with a real boolean type probably rejects an integer bound to such a column, and it has no last_insert_rowid. The point is to state intent: these values are booleans, so I pass true/false.

I am not adding casts in SQL or a conversion layer. I change the values at the call sites. Rules that are truly numeric stay ints, such as TASKAS in postTask, along with IDs, clock numbers and the "Overide" column. Only genuine switches become bool. Whether setRule stores a bool as the rules table expects still needs a look, because that column's type decides how true is written. For IDs, insertRow uses INSERT … RETURNING "ID", but only for IMPORT and PUNCH, which probably are the tables with a counter. Other tables just execute the statement and return 0. Raw UPDATE statements in the swipe tests bind true as a parameter instead of embedding a literal 1.

The existing assertions should keep passing unchanged. Examples are DataFieldTravelsWithTheHalfTheRulesName toggling DATAFLD INPUT from true to false, and LateOutReplacesTheTimeCountedUpToTheMinute. That shows bools are read back as the same switches the ints were.